When a test install/uninstall run starts, the report pane appears beside the problem list under the log, but it gets only a narrow slice of the splitter. That slice is too small to read the round-trip report comfortably. The report pane should open with a generous share of the space, taken from the log. Its size should be set when it first appears, not on every run, so a user who has dragged the divider keeps their layout.

Right now the constructor adds `m_pane` to the `QSplitter` that holds the compile log, when the log's parent is a splitter, and hides it. `StartRoundTrip` then simply calls `m_pane->show()`. The splitter gives the newly visible widget whatever leftover size it works out, which is cramped for the report. I'll give the pane a stretch factor of 2 when it joins the splitter, so that later window resizes favour it. I'll also move the reveal into a `ShowPane` helper that only runs when `m_pane->isHidden()`, so an already open pane keeps whatever size the user gave it. Inside that helper, setting sizes right after `show()` is unreliable because the splitter hasn't laid out the new child yet. So I defer the adjustment with `QTimer::singleShot(0, ...)` into `GivePaneRoom`.

`GivePaneRoom` reads `sizes()`, sums them, and aims for two fifths of the total for the last entry, which is the pane. The shortfall comes out of the first entry, the log, clamped at zero so it never goes negative. The work is skipped if the parent isn't a splitter, which covers the layout fallback path. One thing to check is that the pane really is the last splitter child and the log the first. That probably holds because the pane is appended last. A test should check that the pane gets about 40% of the space on first show, and that starting a second run while the pane is visible leaves the user's sizes alone.